Loading a skin with many sections, especially with long PARENTCLASS chains, is slow. Reading the general section data costs roughly the number of sections times the chain length times the number of keys. We want the general table for a whole skin built in time that grows about linearly with its size. Every record must come out exactly as it does now: the same fallback to defaults, the same handling of "?" and -1 as "ask the parent", the same treatment of duplicate and case-variant sections, cycles and the depth limit, and the same gradient-data errors reported per section.

Today the loader builds the general table one section at a time. For each section it calls ParentChain and then ReadGeneralData on that chain. ReadGeneralData goes through about thirty keys, and for each one FindInteger or FindText walks the chain. Each step calls Section::Find, which matches the key name. A skin with many sections that share deep ancestors therefore repeats the same lookups over and over, and that is where the load time goes. The rules themselves are simple. An integer that is missing, fails to parse, or equals -1 defers to the parent. A text equal to "?" defers. If no section in the chain answers, the caller's fallback is used. The gradient lists are parsed at the end and can throw ConvertError.

I want to turn the work around: resolve one key for all sections at once, then the next key. Each section either answers the key itself or takes its parent's answer, so a single pass over the parent graph per key is enough. That needs the keys in a uniform shape. So I'll replace the typed helpers with a table of entries. Each entry holds the key name, whether it is textual (the "?" rule) or numeric (the -1 or unparseable rule), and a small apply function that writes the found value or the fallback into its field. A present test then serves both paths. ReadGeneralData stays, rewritten over the same table, so that chain reads and whole-table reads cannot drift apart. The name, parent and gradient parsing move into one shared finishing step.

For the whole-table path I'll index each section's keys once. The index keeps, for each general key, the value of the first line of that key, matched by upper-cased name. That should agree with what Section::Find returns, but it is worth confirming. Each section reads from the first section of its name, through FirstOfName, as ParentChain effectively does. A section's parent is the section named by PARENTCLASS, unless the value is empty, is "?", or names the section itself. The graph goes to the inheritance resolver together with kMaxParentDepth. I use that resolver rather than memoising each parent's answer because cycles and the depth cut make an answer depend on where the walk started, and the resolver is meant to reproduce exactly those chain-walk results. SectionName is then overwritten with the name as written, as the loader does now.

Errors need care. Gradient parsing happens in the finishing step, so I'll run that step per section inside a guard callback supplied by the caller. The loader passes its own Guarded with "GRADIENTDATA". The table is sized to all sections up front, while the old loop pushed a record only when the guarded work succeeded. I still need to check what Guarded does after a failure, so that the table length and later indexing stay correct.

The loader's ReadGeneralTable shrinks to one call. The border-mask indexes are being reworked in the same way, and the explicit UpdateBorderIndexes call after ApplyCommonGeneral goes away. I need to make sure the indexes are still built somewhere, probably in FinishIndexes.

The test should build many random PARENTCLASS graphs. They should include cycles, self references, missing parents, duplicate and case-differing section names, "?" and -1 values, junk values, and a chain longer than the depth limit. For each section, the table entry must equal ReadGeneralData over ParentChain with SectionName set as written. Sections whose gradient data throws are skipped.